The single-instance handling (keeping one game window per display and bringing the running game to the front when it is started again) currently relies on Qt's local-socket classes and on regular expressions just to knock on the running game's door and tidy up a display name. That probably drags a whole extra Qt module into the build for a tiny job. I want the same behaviour without those dependencies. A second launch should still raise the existing window within the same retry window, and the per-display instance names must stay exactly as they are today, so nothing already running or locked stops matching.

Today `askToComeToFront` opens a `QLocalSocket`, retries `connectToServer` for up to 2000 ms with a 200 ms connect wait and a 50 ms sleep between tries, then writes "front\n" and disconnects. On the other side, `answerWith` removes any stale server, creates a `QLocalServer` with `UserAccessOption`, and raises the window for each pending connection. `instanceName` uses one regular expression to drop a trailing ".screen" after ":digits" and another to replace anything outside A–Z, a–z, 0–9, underscore and hyphen with an underscore. Nothing here needs more than "someone rang, come forward", so a full local-socket server and the network module it probably lives in are more than the job requires.

I am moving the signalling into a small `Doorbell` class with a free `ringDoorbell` call. Both take the path as bytes through `QFile::encodeName`, so the name on disk matches what the old server used. The asking side keeps its outer shape: a `QDeadlineTimer` of 2000 ms, a 50 ms pause between attempts, and an early return as soon as `ringDoorbell` reports success. The answering side becomes a single `bell_` member built with the encoded path and a callback that calls `bringToFront(window)`. The callback captures only the window now, because it no longer needs the server to drain connections. The header swaps the `QLocalServer` forward declaration and member for `Doorbell`.

For the name, I write `withoutScreen` and `plainInFileName` by hand instead of keeping `QRegularExpression`. `withoutScreen` finds the last colon and the last dot. It cuts at the dot only when there is at least one character between the colon and the dot, the dot is not the final character, and every other character after the colon is a digit. That matches the old pattern: ":0.1" becomes ":0", while ":.1", ":0.", "host:a.1" and ":0.1.2" stay as they are, and host names with dots before the colon are left alone. Two differences remain: `isDigit` also accepts non-ASCII digits, which the old `\d` did not. The old class substitution worked per code point, but the new loop works per `QChar`, so a character outside the BMP becomes two underscores instead of one. Display strings are practically ASCII, so I accept that.

Some things still need a look inside `Doorbell`. The comment in `answerWith` says a leftover socket belongs to a dead game, and the old code called `removeServer` before listening, so the bell has to clear a stale entry itself. The user-only access the old server requested should carry over too. The build files probably have to drop the network module and add the new source, and any other users of `QLocalServer` or `QRegularExpression` in the project should be checked before the module is dropped.

Tests should pin down `instanceName` for ":0", ":0.1", "host:10.2", ":0.", ":.1", "host:a.1" and names with spaces or slashes, and the outputs should match what the old regexes produced. A second test should start an answerer, ring it, and check that the callback fires. It should also cover ringing while nothing listens, which must give up after the deadline, and answering over a stale path left behind by a dead process.